Every parameter is still reached by its string id: the engine looks each one up by name when it is built, and the tests fetch them by id and `dynamic_cast` to the concrete type. A mistyped id or a wrong cast only shows up as a null pointer or a failed assertion at run time. I want every parameter available as a typed object that the processor creates once, in the order hosts number them, so code and tests never spell an id. The tests should prove that these typed objects are exactly the parameters the host sees.

The parameter tests reach parameters through the tree by string. The default-value check reads `getRawParameterValue(row.id.c_str())`. The choice-text test fetches "osc_waveform" and "delay_time" with `getParameter`, `dynamic_cast`s them to `AudioParameterChoice`, and has to `ASSERT_NE` against null before it can compare the choices. The skew test keeps a `Case` with a `const char*` id. The tempo test looks up "bpm" and "swing" by name. The engine does the same thing with a local `handle` helper that only has a `jassert` to catch a bad id. The golden-render automation table is a list of id strings too.

The root problem is that the id is the only link between the layout and the code that uses a parameter. Nothing in the type system stops a typo or a wrong cast. Named constants for the ids would remove the typos but keep the lookup, the cast and the null check. Instead, the layout now builds a struct of typed references while it creates the parameters, and the processor exposes that struct as `parameterRefs`. The struct's member order is documented as the creation order, which is the order hosts number parameters in. That order is now a claim the compiler cannot check, so a test has to pin it down.

That test is the new one. It lists every typed reference in declaration order: the twenty global parameters, then volume, pan, mute, solo, reverb send and delay send for each strip, then master volume. It asserts the count equals `getParameters().size()` before indexing, so a missing member fails cleanly rather than reading out of range. It then compares pointers one by one. Each failure message carries the index and the host-visible name, so a reordering or a reference to the wrong object is easy to locate. Comparing pointer identity, not ids, is the point: it proves the references are the tree's own parameters and not copies.

The other tests switch over and get simpler. The choice test reads `.choices` straight off `oscWaveform` and `delayTime`, with no cast or null check. The skew cases hold a `RangedAudioParameter&`, and the per-strip volume case becomes `strips[0].volume`. `SCOPED_TRACE` now prints `getParameterID()`, so failures still name the parameter. The tempo test keeps base-class pointers to `bpm` and `swing`, so its tuple loop and range calls stay as they are.

The table-driven test still walks the table by id; that table is what ties ids to defaults, and it should stay that way. For the raw atomic value it should go through the same `valueIn(tree, parameter)` path the engine now uses, which also tests that path. The snapped-value tolerance of 1e-5 stays.

Elsewhere, the `AudioEngine` constructor now takes the tree plus the references, and it builds its synth, global and per-strip handles from them. The golden render's automation entries pick a parameter from `p.params` instead of naming an id, and `setParameter` takes the typed parameter. I still need to check whether any other caller uses string lookups and whether the processor creates the references before the engine.